On this map display, every route leg is drawn magenta, including legs the aircraft has already flown, so at a glance you can't tell the active leg from legs behind it. Legs that end at a waypoint before the current TO waypoint should be drawn white. The active leg into the TO and every leg after it stay magenta. The modified-plan styling should still apply to both colours. Separately, the map-symbol calls that pass bare numbers for the symbol kind should say what they draw.

Right now `draw_route` builds one pen, `m.pen(c::magenta, modified)`, and uses it for every joined leg whose index `i` is above 0. The walk starts from the aircraft at the map centre and then goes from stop to stop. The leg into stop `i` ends at `i`. If `i` is below `to_waypoint_index`, that leg is behind the aircraft. The leg into the TO itself (`i == to`) is the one being flown now, so it must stay magenta. The test is therefore strictly `i < to`, not `<=`. I build a second pen through the same `m.pen` helper with `c::white` and the same `modified` flag, so a modified plan styles flown legs the same way it styles active ones. I keep flown legs visible in white rather than dropping them, because they still show where the route came from. The waypoint labels and stars don't change. A test should check that with the TO at index 2, the leg into 1 is white while the legs into 2 and 3 are magenta, and that with the TO at 0 no leg is white.

I'm also replacing the bare integer symbol kinds passed to `draw_map_symbol` with a named enum: 1 is a VOR, 3 a fix, 4 a radio station, 5 an airport station and 20 a waypoint. That means every caller in the other displays changes, including `MapCanvas::star`, the layer symbol structs and `efs50_route_symbol_kind`, which now returns the enum. The `kind == 20` offset check in the overlay's `symbol` lambda becomes a comparison with the waypoint value. Here the NAV1 station symbol becomes the VOR kind. The drawing for each kind should come out exactly as it did with the old numbers.